The network HTTP stream trusts whatever the peer sends. It leaves Content-Length to curl, which reads "12abc" as 12 and takes the last of repeated fields. It sets no bound on the response head or the body, so a peer can make us buffer without limit. Failures such as an empty reply, a reply cut off before the body's end, or a bad chunk also mostly come back as a generic "other failure". The stream should bound heads and bodies the way the USB path does. Broken framing should fail as "response not parsable" and be marked not to be retried. Plain connection drops should read as connection failures.

Today headerLine keeps the current header block in response_. It resets on each status line and stops the transfer only when a status line cannot be read. Content-Length is never examined by us, because curl frames the body itself. That is the gap. curl is lenient: it takes the leading digits of "12abc" and the last of several Content-Length fields. Nothing counts the bytes of the head. writeCallback appends every body piece with no limit. It also joins pieces that arrive within one drive into the last Data event, which copies the bytes again and holds them twice while the joined piece grows.

I want one place to record that the peer's framing was refused, and a way to stop curl at once. I'll add a fault message, a plain const char* that is null when all is well. The header callback and the write callback both return 0 when it is set, which aborts the transfer. errorForResult prefers that message over curl's error buffer, so the user sees our reason rather than curl's "write error".

For the head, I count line bytes from the status line onward. I compare the count against the same limit the response parser uses for USB, so both paths agree. On the blank line that ends a final head, I check Content-Length before announcing the response. A value that is present but not digits only is a fault, and so is a repeated one, since repeated values join into "5, 6". A declared length past the body limit fails at once, unless the body is chunked, the request is HEAD, or the status carries no body. The digits-only parser and the no-body status rule already live in the response accumulator. Rather than copy them, I'll move them onto HttpMessage next to a new chunked check, and make the accumulator call them, so both paths judge framing the same way. In writeCallback I keep a running body count against the same maximum. I also stop joining pieces: each piece goes out as it came.

Some faults happen inside curl before our callbacks see them, so errorForResult has to map curl's codes with care. A single header line past curl's own 100 KiB limit surfaces as CURLE_OUT_OF_MEMORY before the header callback runs. Before the head completes, I treat that as a framing fault. CURLE_WEIRD_SERVER_REPLY after a status line means curl refused a field such as a negative Content-Length, so it is a framing fault too. Before a status line it is still "not HTTP". A bad chunk size shows as CURLE_RECV_ERROR. I can only tell it from a socket error by reading the OS errno, which must now be fetched for every result and not just for a refused connection. So I count it as a framing fault only over plain http, with a complete head, a chunked body and errno 0. CURLE_GOT_NOTHING, SEND_ERROR and PARTIAL_FILE become connection failures, which can be retried.

The framing-fault error is "unparsable response" wrapping "not HTTP". It goes through a shared constructor whose flag probably marks it non-recoverable, because asking again gets the same answer. The plain unparsable case keeps the same shape without that mark.

The test should feed raw replies from a socket server and check each code and whether it is final. Empty, truncated status line, and short body should be connection failures, not final. Content-Length "12abc", contradictory lengths, -1, a bad chunk size, a head past 64 KiB, a line past 100 KiB, and a length one past the body limit should all be code 3 over 7 and final. The recording delegate should count large bodies instead of logging them.